When a chart's tab is closed or its interface is released while a background render is still running, that render still builds a figure widget and puts it in the result area. That widget is never closed and stays alive. A render for a chart that has been given back should build nothing. If the release happens while the render is showing its result, what it showed should be closed too.

Right now `_try_to_render_code` in `Handling` only asks `is_current(self, render_id)` before it builds. Once the figure or error widget is ready, it calls `show_in_result_area`. Nothing checks whether the chart was given back. A release can happen between the start of the job and the end, and the release may have walked the view before the job filled it. The widget built afterwards then stays open. The exploration tab's `show_plot` and the pivot grid's `evaluate_and_update` are getting the same guard through `frw::widget_release`, so I follow the same pattern here.

At entry I return early if `is_released(holder(self))`. After `show_in_result_area`, I call `give_back_if_released(holder(self), result)`. A check before showing would not be enough. The release marks the view first and closes in rounds, so showing and then looking at the mark never leaves a widget open. Both calls use `holder(self)`, since the view is what gets marked, not the handling object. Probably the in-place update of an already-shown widget is covered as well, because `result` is the shown widget at that point. A test should release a chart while its render is running, then check that no new figure widget is left open. A second test should release before the job starts and check that it builds nothing.